Running tamberline-batch with many parallel jobs can let a single huge or malformed workbook push LibreOffice into using all of the machine's memory. I want a per-instance memory cap and a cap on how large a zip-based workbook may unpack to. Both should have sensible defaults, and both should be adjustable from the command line with --memory-limit and --unpack-limit, given in megabytes.

Right now main sets up the environment, with messages going to stderr, live progress only on a tty, and defaultJobs taken from QThread::idealThreadCount. It then passes the parsed command straight to RunBatchCommand, so nothing limits an office instance. The parser is about to fill memoryLimitMb and unpackLimitMb on BatchCommand, and both stay 0 when the option is not given. The library side exposes setLibreOfficeMemoryLimit, defaultLibreOfficeMemoryLimit(instancesAtOnce) and setWorkbookUnpackLimit. The limits have to be set before any instance starts, so main is the place to apply them.

The default memory limit divides three quarters of the machine's memory among the instances that run at once. For that reason I work out the real job count first, which is command.jobs when it is set and defaultJobs otherwise, and pass it to defaultLibreOfficeMemoryLimit. Passing 0 would restore some default, but it would probably not know the job count. Megabytes become bytes by shifting left by 20, which fits in a long long because the parser caps values at 1<<30. The unpack limit is set only when it was given; otherwise the library default stays in place. A test should check that the given values reach the setters in bytes and that the default scales with --jobs.